Point look-ups on a large table that miss and read whole data blocks end up pushing the record cache's cached records out. A statement prepared anew for each look-up then reads the same records again, and each one costs a fresh block read. Blocks should live only in room the record cache is not using. Records read earlier should stay cached however many block reads follow.

Today TDataBlockCache::Borrow first takes the record cache's spare share bytes. When those run short, it compares the record cache's oldest use with the block MRU tail's LastUse. If the records are older, it calls GiveShare anyway, so the lender frees bytes by evicting records. That is a poor trade. A block holds one record a look-up wants among dozens it may not, so every evicted record comes back later as a block read. I will cut the age comparison. Borrow lends only when SpareShareBytes() covers the request, and otherwise returns 0. The header comment needs to say the same thing.

There is a knock-on effect in TDataFile::TakeShare. When the bytes it takes from the budget grow the capacity no further than CacheTarget(), a record still gets evicted, and the other cache gave up its bytes for nothing. I will grow the capacity by the records the bytes pay for, at least one, on top of Count(). That total is capped at Settings().RecordBufferCount.

The test should read one record from each of 100 blocks first. It then runs 300 random look-ups over the rest of the file, with BlockReads() above 150 so the blocks clearly overflow. Re-reading the first records must produce only cache hits, with no new block reads or block hits.